When two series share the time chart but one ends earlier, the readout misbehaves past the shorter one's end. This happens with the input after a resample at a lower rate. The shorter series is still "read" at its last point as if it went on, and the time jumps back to that point. The arrow keys also cannot carry the cursor past where the first series stops. Past its end, a series should simply be left out, and the cursor should read and step along the series that is still there. Separately, the axis tick labels should follow the program's current decimal separator, not a fixed one.

Today `ShowReadoutAtKey` takes the first series' nearest point as the key, then reads every series at its own `NearestPoint`. `NearestPoint` always finds something on a non-empty series, so beyond the end of a shorter series it returns that series' last point. When the first series is the input and the output runs on past it, a cursor at 3 s snaps back to the input's final time. The input is then listed with its last value, and the output is read at that earlier time too. `StepReadout` has the same root problem. It walks `series_.front().xs`, and past the end the nearest point stays the last one, so the cursor is stuck there. It also returns early whenever the first series is empty.

The cause is the assumption that the first series spans the whole x range. I want to make "covers" explicit instead. A series covers x when its points, in ascending order, have front ≤ x ≤ back. The bounds are inclusive so that a cursor standing exactly on the first or last point still reads it. An empty series never covers anything. I'll put that test in a small file-local helper, `Covers`. A private `SeriesCovering` then returns the first series that covers x, or nullptr.

For the readout, I snap to the nearest point among all covering series, keeping whichever lies closest to the key. Then I read only the series that cover the snapped key. I considered snapping to the first covering series only. But choosing the closest point keeps time and values together without favouring an arbitrary series. If nothing covers the key, the key stays where the mouse put it and only the time is shown.

For stepping, I compute the one-pixel-over coordinate first. If a series covers the current key, I keep the existing rule: when the pixel step lands on the same point, move one point instead. That rule matters where points lie further apart than pixels. Otherwise I show the readout at the pixel coordinate and let `ShowReadoutAtKey` do the snapping. With no covering series at all, the cursor still moves pixel by pixel rather than freezing. The early return on an empty first series goes, because the centre-of-range start no longer needs any series. The header needs the `SeriesCovering` declaration.

The tick labels are a separate fix. The chart should format them with the decimal separator the program currently uses: a French locale when `DecimalSeparator()` gives a comma, and the C locale otherwise. The separator can probably change between traces, so I set the plot's locale in `ShowTrace` each time, before redrawing. That requires including `core/number_text.hpp`. I still need to check how that separator gets set.

The test should extend the output series to 80 steps of 0.05 while the input stops at 20 steps, mirroring a resample. At 0.26 the readout must still read both series at 0,25 s. At 3.01 it must give only "temps 3 s ; sortie −6 V": no input entry, and the time at the output's own point. After moving the cursor back to 0.26, the existing arrow-key check should still advance exactly one point where points are wider apart than pixels. The file's header comment should mention that a series ending before the cursor is left out.